The two UDP discovery responders, the sub-control DiscoveryServer and the client-PC UDPServer, each carry their own private copy of the same plumbing. That copy covers binding, running state, stop, port reporting, the datagram size limit and copy suppression. Keeping the two in step is tedious and easy to get wrong. Their shared lifecycle behaviour should live in one place. The public Start/Stop/IsRunning/Port behaviour should stay unchanged for callers.

Today DiscoveryServer hides a pimpl Impl that wraps a detail::UdpService plus the wsPort. UDPServer has its own Impl holding the same UdpService and a shared Settings struct. Each file also defines its own kMaxDatagram of 1024, and each forwards IsRunning and Port to the service by hand. I want a common base, UdpResponder, that owns the io_context reference, the configured port and a mutex-guarded socket. It should expose protected start(begin) and stop() plus public IsRunning and Port, with Port returning the bound port while running and the configured one otherwise. The base should also be non-copyable.

DiscoveryServer then keeps only its own state, a const wsPort_. Its Start hands the receive-loop setup to start() and logs with configuredPort() on failure, and Stop logs only when stop() reports it actually closed something. I would rather derive than compose, because the public accessors come for free. Start must still succeed without effect while already running. I also need to check that the destructor's Stop runs before the base destructor's stop, which is harmless when called twice. Tests should pin down that Port() returns the real port when constructed with 0, that a second Start is a no-op, and that Stop followed by Start rebinds.